When an RTP-MIDI peer restarts, the journal repair still compares the peer's system-command counts (resets and the like) against the old session. The restarted peer counts from zero again, so its first reset is wrongly flagged as needing repair. After a restart, counting should start afresh.

Today JournalRepair::restart() only clears highest_, so sequence numbering starts over while the system counts in state_ keep what the old sender produced. A restarted peer's journal then reports, say, a reset count of 1. We may already have counted several resets, so the comparison in arrived() sees a mismatch and asks for repairs that aren't needed. I'll move restart() out of line. It will clear highest_, set resets, tuneRequests and activeSense in the SystemState to -1, and set reset.count to 0. What was played, meaning note and controller state, stays as it is, as the comment says. I reset only the counters, not the whole MidiState, because the sounding state is still real on this side. -1 is probably the "nothing seen yet" marker, but I should check how the rest of the code reads it.

The test extends the existing counts case. It calls restart(), sends packet 100 with no journal, plays one 0xFF reset, and then sends packet 102 with a journal whose reset count is 1. No repairs should come out.